The browser animation test compares the glTF viewer's silhouettes at three frames (first, middle, last) against render3ds, but both sides don't use the same view. render3ds with --fit now frames the model as it is posed at the requested frame. The browser, though, gets a single camera fitted once, with no frame given. So when a model moves during its animation, the two pictures are framed differently and the overlap check can fail for reasons unrelated to animation. The browser should view each frame from the same fitted camera render3ds uses for that frame.

Today the test converts the 3DS file to glb once. It then runs the fit-camera tool once with only the file and the 870 by 612 size, and writes the output to stem-camera.json. Next it calls view.mjs once, passing a comma-separated list of the three frame times in seconds, and view.mjs writes stem-silhouette-0, -1 and -2. After that, each iteration of the loop renders render3ds with --authored --fit --frame N and compares the two images with SilhouetteOverlap, expecting at least 0.9.

The mismatch comes from --fit. render3ds now frames the posed model at the requested frame. The fit-camera call gets no frame, so the browser's camera is fitted to whatever pose the tool picks by default, probably frame 0 or the rest pose. For a model that translates or grows over its animation, the later frames in the browser are framed around the wrong extent. The silhouettes then differ in position and scale even when the posing itself matches.

One fix would be to drop --fit on the render3ds side and share one camera. But the viewer now frames by the posed model too, and the test's point is to match what render3ds --fit does. So I'll move the camera fitting and the browser render into the per-frame loop instead. Each iteration runs the fit-camera tool with frames[i] appended after the size. I'm assuming that tool accepts a frame as a further argument, and that needs checking alongside this change. Each iteration writes its own camera JSON under a per-frame name, stem-i. It then calls view.mjs with that camera, that output stem and the single time (frames[i] - test.First) / 30.0. The glb conversion stays once per case, outside the loop.

Because view.mjs now gets one time per call, it numbers its output from zero. The silhouette to read becomes stem-i-silhouette-0.png rather than stem-silhouette-i.png. The render3ds picture name and the overlap assertion stay as they are. A comment in the loop should explain why each frame takes its own view. Node is now started three times per case instead of once. That is slower, but it is simpler than teaching view.mjs to take several cameras. Edge cases: when the first and last frames are equal, all three frames are the same and this still works. The middle frame uses integer division, as before.

The test should still pin down an intersection over union of at least 0.9 at all three frames for every case. With the per-frame camera, a model whose bounds move over the animation should pass at the middle and last frames as well as the first. The overlap failure message keeps naming the frame.